The echo probe tests check what goes on the wire in two separate tests, one for Ping and one for PingICMP. Each opens its own raw-socket capture and repeats the same setup and draining. Please fold them into one test that captures once, sends one Ping and one PingICMP to 127.0.0.1, and checks both requests from that single capture. The checks must stay as strict as they are now. The failure messages must still say which probe's request was missing, so a failure still points at the right function.

Today PingRequestIsTheFixedDatagramWithAValidChecksum and PingIcmpSendsAnEmptyRequestWithTimeToLive60 each build an IcmpCapture and assert it is ok. Each sends one probe and walks RequestsToLoopback(capture.Drain()). The first one looks for a 44-byte request carrying this process's identifier, taken from getpid masked to 16 bits. It then checks that the words sum to 0xFFFF with end-around carry, that the sequence word at offset 6 is zero, and that bytes 12 to 43 are all 0x45. The second one only looks for an 8-byte request whose TTL is 60. Both tests have the same structure and the same raw-socket requirement, so one test with a single capture can cover both probes.

I plan to rename the test to RequestsOnTheWire. It will assert that Ping and then PingICMP each return 1 against 127.0.0.1, and then drain once. Instead of one seen flag it will keep two, pingSeen and pingIcmpSeen. I prefer this to a shared helper called from two tests, because one capture can show both requests and the setup is then written only once. The ASSERT message about needing a raw socket changes to the plural, "requests".

The main risk is the order of checks inside the loop. The Ping branch starts with a filter that continues past anything that is not 44 bytes with our identifier. That filter would skip the 8-byte PingICMP request. So the size-8, TTL-60 test must come before that continue. The 44-byte checksum and payload checks stay inside the Ping branch unchanged, so the Ping datagram is still checked byte for byte. The PingICMP match stays exactly as loose as before, size 8 and TTL 60, with no identifier check. I am not adding a new constraint that its identifier or checksum be checked.

At the end the test needs two separate EXPECT_TRUE calls, each keeping its old message. A missing 44-byte request and a missing 8-byte TTL-60 request will then be reported on their own, even though both probes share one test. I will add short comments stating each probe's expected shape, so the single loop still reads clearly.